Backups made through two spellings of one backup folder (say "S2/bk" and "s2/BK" on exFAT through FUSE) lose records. Each spelling is its own node in the kernel, and a file read or stamped through one spelling can report the old size and times that the node cached before the other spelling's program replaced the file. Size, change stamps and whole-file reads of an open file should reflect what the file system holds now, not a stale cached view, so that every backup index write keeps all earlier records.

Today the path-based stamp in the platform code already asks statx with AT_STATX_FORCE_SYNC, so it sees the file system's current size and times. The descriptor-based code does not. RangeReader::size, RangeReader::stamp and read_whole_file all call fstat on the open descriptor. Through FUSE that returns whatever the kernel node remembers. When the other spelling of the folder has renamed a new index over the file, that can be a shorter size and older times. read_whole_file then sizes its buffer from the stale st_size and reads a truncated index. A backup written on top of that drops the records the other spelling added.

I want one helper in the core detail namespace, status_now(fd, path, stat&), that calls statx with AT_STATX_FORCE_SYNC, adds AT_EMPTY_PATH when the path is empty, and fills a plain struct stat. It sets device via makedev, inode, mode, nlink, uid, gid, size, and mtime and ctime with nanoseconds. Returning struct stat keeps the callers almost unchanged: they still read st_size and st_mtim. The platform read_file_stamp can also use it with AT_FDCWD instead of its own statx and makedev code, which moves the sysmacros include into this file. Converting to stat instead of exposing statx means atime and block counts stay zero. No caller here reads them, but anything new that does would need a look. The helper must keep errno from statx on failure, because read_whole_file reports errno.

The test should create a folder with two case spellings, "S2/bk" and "s2/BK", and point a BackupManager at each. It then alternates six manual backups of one archive between them. Every create_backup must succeed, and list_backups through both managers must show all six records.